The command-line tool's step that loads the appointment file and builds its instances and index is private to one source file. Other command implementations need that same loading with the same errors and exit statuses. Without it they would each have to duplicate the loading and might behave inconsistently.

Right now EngineRun, the struct that holds the CliSettings and the TApptDocument built from the DocumentSettings and path, lives in the anonymous namespace along with prepare(). prepare() loads the file, builds instances and the index, and returns 0 or an exit status. Nothing outside this translation unit can use either one. I want other commands to reuse them, so I'm moving the EngineRun declaration into the shared header. That header now pulls in tapptdocument, memory and string. I'm also declaring prepare() there, with a comment explaining fileOptional: without a FILE argument it falls back to APPTFILE.

In the source file I'll close the anonymous namespace right after usageError. Then I'll define the EngineRun constructor out of line and leave prepare() at namespace dvw scope. After that I reopen the anonymous namespace for ChunkedOutput and the rest.

usageError stays internal. prepare still calls it, and that works because both are in the same translation unit. prepare's body stays the same.

I still need to check that no other file defines its own EngineRun or prepare in dvw, because that would now clash at link time. A test should confirm that prepare returns 0 and fills run for a valid file. It should also confirm that a missing or unreadable file gives the same nonzero status and message on err as before.